The column picker is a combo box whose entries come from the open file. A file can have hundreds of thousands of columns, and with such a file the box becomes very slow. Every time the box's state changes, the whole list of entries is rebuilt and compared, and Qt measures the entries to size the box and its drop-down. The box should stay responsive with that many entries. Its entries, selection and text must still match the underlying combo box, and typed text must still select nothing.

Today `Sync()` decodes every entry of `combo_` into a `QStringList` and reads every shown item back with `itemText`. If the two lists differ at all, it clears the box and adds everything again, then sets the selection and text. With a very large column list, each call costs a full decode and comparison, and a rebuild costs much more. On top of that, the size policy measures entries to size the box, and the drop-down measures rows one by one. State changes probably arrive in bursts, so the work repeats many times over.

I plan three changes. First, a `StateChanged()` entry point sets a pending flag and schedules one `Sync()` with a zero-delay `QTimer::singleShot`, so a burst of changes costs one sync. Second, the entries are treated as a list that grows. If the box shows no more items than the combo holds, and its last shown item equals the combo's item at that position, I append only the missing tail. Otherwise I clear and add everything. This check looks only at the last shown item, so an edit in the middle with an unchanged last item would go unnoticed. I rely on entries being appended or replaced wholesale, and I need to confirm that against every caller that fills the combo. Third, `AdjustToMinimumContentsLengthWithIcon` stops the box from being sized by its entries. A `QListView` with uniform item sizes keeps the popup from measuring every row.

The header needs `StateChanged()`, `SyncEntries()` and the `syncPending_` flag. Callers that invoked `Sync()` directly should probably go through `StateChanged()` instead. Since syncing is now deferred, tests and anything that reads the Qt widget right after a platform change must let events run first. I also need to check that the box still gets a sensible width from its layout. A test should load a wide file and pick a far entry, for example with `DesktopUser::PickEntry`. It should also cover an append, a replacement with a shorter or different list, and the selection and text after events are processed.